When the tool's results can't be written, for example because stdout goes to a full disk or to a pipe that closed early, lep3 still exits with success. Scripts that capture `lep3 get` or `lep3 list` then have no way to tell truncated or missing output from a good run. Any failure to write command output or help text should be noticed, and the program should report that the results could not be written and exit with the failure status. A command that was already going to fail keeps its own error and exit status.

Right now the help printers and the commands write with std::fputs, std::fprintf and std::fputc straight to out() or to a passed-in FILE*, and every return value is thrown away. At the end, main calls std::fflush(out()) and std::fflush(stdout) and ignores both results. So whether the write fails at once or only when the buffer is flushed, the status stays kExitOk. There is also no single place that could record the failure, because every call site talks to stdio on its own.

I want every output write to go through one point in the console module. print writes to out(), print_to writes to any stream, and both wrap vfprintf and set a sticky write_failed flag on a negative return. flush_output flushes out() and sets the same flag if fflush fails. The other option would be to check ferror on the stream at exit. But out() can be a duplicated descriptor once library output is diverted, and help goes to whatever stream the caller chose, so an explicit flag set at the write itself is clearer. In this file, print_main_help and print_command_help switch over. Plain string blocks go through print_to(to, "%s", ...) so that literal text is never read as a format. main then calls flush_output, flushes stdout as before but marks the result as deliberately ignored, and checks output_failed(). I change the status only when it is still kExitOk, so an earlier specific error and its status win. Stderr writes in print_line stay unchecked, since a diagnostic that fails has nowhere to go. Casting those to void documents that choice. The list, get/set and info commands probably need the same switch, and the snprintf buffers become format_text calls.

A test should run a command with stdout pointed at /dev/full and check for a non-zero exit and the "results could not be written" message. It should also check that a usage error still keeps its own status.